A scoped GL drawing limit can only be skipped today by not constructing it at all. So the start menu and the survival screen each hold it in a std::optional and emplace it only on the GL renderer and only when the covering image qualifies. That is clumsy at every call site. The check for "an image without an alpha plane replaces what lies under it" is also repeated in several places. A caller should be able to declare the limit as a plain local and pass it the condition, and an inactive limit should leave GL state and the batch alone.

The constructor of CGlesDrawingLimit already has a path that limits nothing. It reads s_plain2D and returns at once when no plain 2-D projection is in use or when g_Gl.Scissor is null, so IsActive stays false. The header says it limits nothing under any projection other than the unturned 2-D one, or with no GL drawing. What it cannot express is "this game is not drawing through GL right now." That knowledge lives with the caller, which asks IsGlesRenderer(game). Because the class is non-copyable and RAII-scoped, the callers in CXStartMenu2::Draw and CXGameplaySurvival::Draw fall back to std::optional<CGlesDrawingLimit> with a conditional emplace.

I will add a leading bool to the constructor that says whether the game draws through GL. I'll fold it into the same early return: not through GL, no plain projection in use, or no Scissor entry means return. An inactive limit then behaves exactly like today's no-projection case. I considered having the class ask about the renderer itself, but it sits in the GL layer and has no notion of the game object. Keeping the optional and hiding it behind a helper would keep the two-step dance at every site. A boolean lets both callers write a const local. In the start menu the whole condition fits in that argument: GL renderer, background drawn whole, and at least as wide as the screen.

The repeated test "GetAlphaBits() returns null" appears in the survival screen's lambda, in the start menu, and in the GL bitmap's BitBlt and BitBltMultiply. I'll make it a small inline IsDrawnWhole next to IDibBitmap and use it in all those places, so the meaning "its blits replace what lies under them" is stated once. In the survival screen, FieldInsideTheFrame is now computed even off GL, because its result feeds the constructor arguments. That is a few comparisons and probably harmless, but I should confirm it has no side effects. Both files can drop their include of optional.

The edge case that matters is the false path. The header promises a flush first and again when the limit ends, but only for an active limit. An inactive one must not flush the batch or touch GL_SCISSOR_TEST, including a scissor test someone else enabled. The destructor presumably keys its cleanup off the active state; that still needs a look so that passing false cannot disable a foreign scissor. The header comment also needs rewording so it names the new condition next to the projection one.

In the tests, every existing construction gains true as its first argument, so the scissor-box cases, the inside/outside pixel comparison, the turned and 3-D projection steps, the before-any-projection case and the leave-others-alone case keep their current meaning. I'll also lay the multi-line case table out one entry per line, since clang-format had packed two to a row.

The new test should apply the plain 2-D projection, which would otherwise make the limit active, then construct with false. It should pin down that IsActive is false and GL_SCISSOR_TEST is not enabled. Placing it right after the projection steps and before GLES_ResetStateCache shows that the flag alone decides it, not a missing projection.